For large trait counts, the tail of bending still runs the covariance-change and correlation-change measurements one after the other on a single thread. Console runs on several processors should overlap them while giving the same results bit for bit.

Right now bend_state runs measure_covariance_changes first. It then may release GADJ when release_unreported is set and the order is not exact. After the interrupt checks, the definiteness check and ahead.parameters_before, it runs measure_correlation_changes. The two measurements are independent. Each sums in its own order, so each one's result does not depend on which thread runs it. They can run side by side. I am adding in_two_parts for the bent matrices and the parameters, so I use it here with n = 2 and cut = 1. The part that starts at 0 measures covariances and the part that ends at 2 measures correlations. When sharing is not worth it, work(0, 2) does both on this thread, in the same order as before.

Because of this, the release of GADJ has to move until after both parts have joined. Covariance measuring probably still reads GADJ, and it now runs later, next to the correlations. The two must write to separate places. That still needs a check inside the two measure functions. A test should pin down that the bent matrices and the shared derived parameters match a single pass bit for bit at 256, 300 and 301 traits, with zero variances on both sides of the cut.